The score player's check that events sent far ahead of the notes come out exactly as if added when performed only uses a small sweeping score. I want it to also hold for a long, multi-staff score where thousands of control events wait ahead of the notes, both when the buffer can grow to fit and when it fills up and overflows. Otherwise a bug in heavy queuing or in overflow handling could go unnoticed.

Two existing tests come close. EventsSentFarAheadComeOutAsIfAddedWhenPerformed compares the player's output with PlainPerformance on a small score, and AFullBufferEndsThePerformanceAndRecordsTheOverflow covers a full buffer. Neither builds up a large backlog of pending far-ahead events across several channels, and neither checks that an overflowing run still matches the plain reference event for event. So I'll add a sweep test. It builds four staves, each on its own channel, with a linear pitch-bend control whose points run past tick 20000 and are offset per staff. The second and third points are set at 20000 + 100*s and 20000, which is probably meant to exercise points that are not in tick order. Each staff gets 300 notes, a quarter followed by two eighths over and over, so the bend sweeps stay pending far ahead of them.

I run the same score twice. The first run uses 16 blocks growing by 16, which should never overflow. The second uses 8 blocks with no growth, which must overflow. Each time I attach a fresh TScoreMidiPlayer, perform into a fresh TMidiFileBuf, and compare against PlainPerformance with the same blocks and growBy. The test should pin three things. The reference must exceed 8000 events, so the load is really heavy. HasOverflowed must be true exactly when growBy is 0. AllEvents must equal the plain sequence in both runs, including where the overflowing run cuts off, with the block count in the failure message.